Exporting a grid with more rows than one xls sheet can hold fails today with a "too many rows" error, so large result sets cannot be saved at all. The export should instead spread the rows over as many sheets as needed and repeat the heading rows at the top of each. The workbook should open with only the first sheet selected and shown. It should fail only when the headings alone fill a whole sheet.

Today WriteWorkbook takes one sheet name and writes a single BoundSheet record. Its stream offset is not known until the SST has been written, so the code remembers the spot 4 bytes past the record start and patches it once the workbook globals end. The sheet itself goes to a scratch file first and is appended after the globals, which means the sheet data starts exactly at out.pos() after the EOF. With several sheets written one after the other into that same scratch file, each sheet's real offset is the globals' end plus its position within the scratch file. The caller records that position as it writes each part. So I pass a vector of WrittenSheet entries, each holding a name and a scratch offset, and write one BoundSheet per entry. I keep each patch position and, after the EOF, patch every one with sheetsStart + offset.

I keep the patching approach rather than computing the globals' size up front. SST size depends on the strings, and patching already works. Some details need care. `b` has to be cleared before each record, because it is reused across the loop. The offset is narrowed to uint32_t. The caller already refuses output past 0xF0000000, so the narrowing is probably fine, but that check counts sst.bytes() twice against the scratch size and deserves a look. The caller, SheetWriter and the split logic change alongside this function. A test should write more than kMaxRows rows and read the workbook back. It should check that every BoundSheet offset points at a BOF record, that the names come out in order, and that a single-sheet export keeps its old layout.